The number-text tests cover less than they should. The round-trip check for base and ratio pairs keeps only the pairs whose floating-point product comes out exactly whole. That quietly skips the pairs whose product is whole in exact arithmetic but lands a step off in doubles, and those are the pairs most likely to show a wrong text. The test also repeats the problem set's count of 4766 pairs, which belongs to a different question. The test should check every pair that is whole in exact arithmetic. The reader tests should also pin down a few more accepted and rejected inputs.

Today everyAcceptablePairRoundTrips builds d = a * (n / 100.0) and skips the pair when d - std::trunc(d) > 0. It then counts the remaining pairs and requires 4766. That filter depends on double rounding. A product that should be whole but lands just above it is skipped. One that lands just below is skipped too, because its fractional part is close to one. The problem-set test notes that 334 of the 5,100 whole products land a step off, and those are exactly the values where FormatFixed could slip a digit. So the test that should catch such a slip never sees them.

I'll make the filter use whole arithmetic, a * n % 100 != 0, so the loop covers every pair with a whole product. I'll leave c and d as doubles, since the formatting under test receives doubles. The expected texts are already built in whole hundredths from n and a, so they stay exact however c and d round. I'll drop the pairs counter and the QCOMPARE against 4766. That number only means something when the double-exact filter is applied, and the problem-set test already checks it. Keeping it here would only tie this test to the old filter.

In readNumber_data I'll add "+0.5" next to "+.5", so a sign before a leading zero is pinned down as accepted. The malformed list gains several inputs: a bare "e"; ".5" after a control character and U+01B0, since the escape \x1b0 takes all three hex digits, with a DEL after it; an emoji in front of 0.5; and "0．5x" with a full-width dot and a trailing letter. Each of these but the bare "e" holds a valid-looking number inside junk, so they check that the reader rejects the whole text rather than pulling a number out of part of it. I'll also wrap the long initializer line so it stays within the formatter's width.